LogFeed wakes its UI-thread delivery through a mutex-guarded raw pointer, and its destructor clears that pointer. This is a hand-rolled lifetime dance that every cross-thread receiver would have to repeat. Log lines pushed from any thread should still be delivered on the feed's thread. A late wake-up should be harmless after the feed is destroyed, and the logic should live in the shared thread-waking facility rather than in LogFeed.

Right now the Inbox, which is shared by pointer, holds a targetMutex and a raw LogFeed* target. wake() takes the lock and queues LogFeed::deliver with a queued invokeMethod. The destructor takes the same lock to null the pointer, so a wake racing with destruction never posts to a dead object. The comment argues that this cannot deadlock, because a line logged inside the queued event finds wakePending set and never re-enters wake(). It works, but it is bespoke locking that duplicates what the ThreadWake helper in the platform layer presumably already provides.

Instead, the constructor creates a ThreadWake parented to the feed, hands it a lambda that calls deliver(), and stores its bell in the Inbox. The bell is assigned before the inbox is shared with any producer and is only read after that, so it needs no lock of its own. wake() just rings the bell, and the destructor becomes default. Qt parenting tears down the ThreadWake with the feed. I still need to confirm that the bell tolerates being rung after its ThreadWake is gone and that deliver runs on the owner's thread. The header has to include thread_wake.h. Tests should check that a push from a worker thread delivers on the UI thread, that a push racing or following destruction neither crashes nor delivers, and that a line logged during delivery does not deadlock.